The links panel (the list of the selected note's links and its Delete / Add Link context menu) is wired straight into the main window, which exposes the list and the menu as public members. The link tests reach into those members and drive the Select Notes dialog and the program-launch question through a driver that watches for windows and polls for up to a minute. The panel should stand as its own piece behind the main window, and the link tests should answer prompts up front and check the same behaviour without touching the window's internals or waiting on timers.

Today `mnuAddLinkClick` builds a `TfrmTree`, fills it with `LoadNotebookTree`, runs it, adds a link per picked id and saves. `mnuDelete2Click` reads `LinkView`'s current item and removes the first link of the shown note to that target. The menu, `PopupMenu4` and its two actions, is built in `createLinks`. Because `LinkView` and `PopupMenu4` are public, the tests use them directly. The Select Notes dialog and the `/bin/sh` question are handled by a `DialogDriver`: `pick` receives a `QWidget*`, quietly rejects anything that is not a `TfrmTree`, and the program test waits with `QTest::qWaitFor` for up to 60000 ms, once for the driver and once for `opened`.

I am moving the panel's code out, so `mnuAddLinkClick` and `mnuDelete2Click` just delegate and the two members leave the header. The tests then find the list and menu by object name through `testing_support::control`, using "LinkView" and "PopupMenu4". I add a `linkList()` helper to the fixture so every file that counted `frm->LinkView` keeps reading the same. The new panel therefore has to keep those object names, the `mnuDelete2` and `mnuAddLink2` actions in that order with their texts, the custom context-menu policy, and being `lblLinks`' buddy. Those are the checks that hold it to that.

For the prompts I switch to `widgets::Prompts::setNextDialog`. It hands the dialog to a callback that returns the result code, with no timer and no polling. `pick` becomes a `Prompts::DialogAnswer` taking `QDialog&`. If the dialog is not a `TfrmTree` it now fails with `EXPECT_NE` and the class name instead of rejecting quietly, because a wrong dialog should be a failure. It shows the dialog before Ctrl+clicking the tree items, so the picking happens as a user's would. Then it clicks Button1 or Button2 and returns `dialog->result()`, so accept and cancel still go through the dialog's own buttons. For the message box I read `text()`, plain format and default button inside the callback, and return `QMessageBox::No` or `Yes` as an int rather than clicking. The Yes case no longer needs a wait, because the open happens by the time the command and settle return.

A fixture helper `answered` runs the command, settles, checks that every queued answer was taken, and returns what was asked. It resets Prompts afterwards, and `TearDown` resets too, so a leftover answer or unattended flag cannot leak into the next test. For the web link I set unattended so that a question would be noted rather than shown, then expect the asked list to be empty. That replaces the old `seen.isEmpty()`. In the no-selection case, nothing is queued, so an unexpected dialog would probably show up there rather than hang.

There are a few edge cases to keep. The source note must still exist after the dialog returns, since the dialog lets events through. A delete with nothing selected in the panel does nothing, and a delete with no tree selection deletes nothing but still writes the index once. The panel also keeps what it showed when the tree selection clears. Tag changes held only in memory must survive filling the dialog.

The tests should pin the same outcomes as before. Picked notes are appended in tree order and written to the index, the tree selection is kept, and cancel adds nothing. One link is deleted per command, and a renamed target shows its new caption. Links and recent notes survive an exit and restart. Ctrl+click opens web links without asking, asks with a plain-text, No-by-default question before launching a program, and launches only on Yes.